Our slider control does not look or behave right in both orientations. A tall slider is meant to be vertical with its minimum at the top, and a wide one horizontal with its minimum on the left. In either case the track should be highlighted from the minimum end up to the thumb and not past it. The thumb should also be drawn where a mouse press actually catches it. Pressing on the visible thumb and letting go must leave the value unchanged, not page it. Users rely on the fill and the thumb position to read and set values, so both have to match the logic.

The control already decides orientation from its bounds: a tall box gives a vertical QSlider with its minimum at the top, and a wide one a horizontal slider without inverted appearance. The existing tests only check those flags. Nothing yet checks what is painted. Flipping a vertical Qt slider so its minimum sits at the top is where styles tend to go wrong. The groove fill can start at the wrong end, or the thumb can be painted at a mirrored spot while hit-testing still uses the original geometry. Then a click on the drawn thumb lands on the groove and page-steps the value. I still need to look at how the paint path and the style handle this before touching the implementation.

Checking the flags again would not catch either fault, so I want a test of the rendered result and of the real interaction. For both a 20x160 and a 160x20 slider set to 0..100 with value 30, I grab the widget and scan the middle of the track along its length. I compare each pixel with the palette's Highlight colour. Highlight pixels must be common between the minimum end and the thumb: more than half of the stretch I scan, which skips a few pixels at the end and 12 on each side of the expected thumb position. There must be none past the thumb. The margins leave room for the groove's rounding and the thumb's own size, so the check does not depend on exact style metrics.

For the hit test I send a QTest press and release at the point where the thumb should be drawn, 30% of the way along, and assert the value is still 30. That needs QTest. Both sliders go into one shown 300x300 window, so I spin the loop to let them paint. I hide each slider after its case so it cannot overlap the next grab.